Some boss game-run tests stop the sample game before the behaviour they check has finished. This covers the stage 27 boss_1104 calling boss_1105, the stage 37 boss_1109 special attacks and barrage, and the stage 36 boss_1108 beaten run. Each run should last long enough to capture the full sequence, so the assertions test real boss behaviour rather than an arbitrary cutoff.

Each test runs the sample game with a fixed step of 32 and a hard frame count, then reads the state changes from the trace. The 1104 test asks for 1150 frames and the 1109 test asks for 440. At 0.032 s per tick, 1150 frames is only about 36.8 s. For a test that checks a thirty-second call, there is probably too little margin once the time until the call starts is counted. The 1109 fight probably needs more time too, for both the special attacks and the barrage to show up. I will raise the frame counts to 1182 and 520. I will not loosen the assertions, because the time windows they check should stay exact.

The beaten-run helper for boss 1108 also gets a longer limit, going from 780 to 945. While I am in that file, I will rewrite its Script path building as step-by-step appends. The tests should make sure the full state sequence is present, with the last expected state inside the trace rather than at its edge.